The start number field blocks too much and still lets the wrong things in. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A and undo/redo do nothing in it, and on X11 the Delete key is swallowed too. Text pasted from the context menu, dropped onto the field or entered through an input method goes in unchecked, letters included. Also, when the list is empty the field shows the example "18,345,2,44" as placeholder text. That makes it look filled when finishes are in fact getting no start number. The field should accept every edit, keep only digits and commas however the text arrives, and look empty when it is empty.

Right now `keyPressEvent` in `TStartNumberEdit` drops every Ctrl+letter press outright. The idea was that on X11 those presses arrive as control characters. But that also throws away the standard copy, cut, paste, select-all and undo shortcuts. It also rejects any non-Ctrl key whose text is non-empty and not a single character accepted by `IsStartNumberCharacter`. On X11, Delete carries the text 0x7F, so it falls into that rejection and stops deleting. Meanwhile the only filter sits on key presses. A context-menu paste, a drag and drop or an input-method commit never reaches `keyPressEvent`, so anything gets into the list that way. Separately, the constructor sets the example list as placeholder text, so an emptied field still displays numbers.

I am splitting the job in two. Key filtering should only look at keys that actually type something, meaning the text is non-empty and every character in it is printable. Delete, Backspace, cursor keys and X11 control characters then go straight to `QLineEdit`, which treats them as editing commands. Keys matching the `QKeySequence` standard shortcuts for Copy, Cut, Paste, SelectAll, Undo and Redo are exempt even where a platform gives them printable text. Typed text passes only if every character is a start number character. That also lets through a multi-character commit made up entirely of digits and commas, which the old size check refused. For every other route into the field I install a `QValidator`. It rewrites the input through `KeepStartNumberCharacters`, which the project probably already provides for this purpose, and always returns Acceptable. This strips pasted or dropped junk instead of refusing the whole insertion, and it moves the cursor by the same rule. I prefer this to overriding paste, drop and the input-method handlers one by one, because a validator covers all of them in one place.

The placeholder goes away and the example stays only as the tooltip. The default text "1,2,3,4,5" is already valid, so installing the validator before `setText` changes nothing there. The cursor position has to be carried through a `qsizetype` and converted back to `int` for the validator's signature.

Tests should check several things. Ctrl+V with mixed clipboard text leaves only digits and commas, with the cursor after the inserted part. Ctrl+A followed by typing replaces the selection. Delete removes a character. Typed letters are still discarded. A drop or input-method commit is filtered the same way. Clearing the field shows empty text and no placeholder.